When the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those numbers and receive what was meant for the standard streams. Under a file-size limit, the process is killed mid-write, leaving files half written. It should instead report an ordinary write failure and leave nothing half written.

Today this header holds the Platform interface, the SystemPlatform class and a LocalTime struct defined in namespace kx. The driver is gaining some start-up hardening, and two concerns belong at the platform level. First, if descriptor 0, 1 or 2 is closed when we start, the next open() gets that number. Our report output would then land in an input or output file. Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that kills the process. If the signal is ignored instead, write fails with EFBIG, and the existing failed-write path can report it. So I am declaring open_missing_standard_descriptors, which returns false when a slot cannot be filled, and fail_writes_past_file_size_limit, with the POSIX work done in the implementation file.

LocalTime moves out to texts/local_time.h, probably so that text code can use it without pulling in the platform. This header now includes that new header. The descriptor filler relies on open returning the lowest free number. If it returns anything else, it closes that descriptor and reports failure. The driver must call it before opening anything else, and its call sites still need a look. Tests should run with fd 1 closed and check that output files stay clean, and run under a small ulimit -f and expect an error report, not a signal.